The CLI test that checks what happens when standard output hits a full disk points its output at the system's /dev/full. That ties the test to the host's /dev, which a build environment may not provide as expected. The check should use a full device the test creates in its own temporary folder. Where it cannot be created, the test should skip with a clear reason rather than fail.

Today the last part of this test runs "channels", "settings" and "--help" with stdout sent to "/dev/full". It expects exit code 1 and, for the first two commands, stderr containing strerror(ENOSPC). That only means something if the host's /dev/full really is the full character device. In a minimal container or sandbox it may be missing or be something else, and then the test fails or passes for the wrong reason. The file-saving tests already make their own "full" node in a temporary folder, so I follow that pattern and keep the test within its own folder.

I create a character node named "full" in dir_ with mknod, using S_IFCHR | 0666 and makedev(1, 7), the usual Linux numbers. That needs sys/stat.h, sys/sysmacros.h and unistd.h under a new non-Windows guard. Making a device node needs root, so when geteuid() is not 0 I QSKIP with a message saying to run as root. The earlier checks for exit code 1 and a non-empty stderr still run before the skip. The major/minor pair and sysmacros.h are Linux assumptions, and other Unix systems probably need a look. The node should go away when the temporary folder is cleaned up. All three commands must target the new path, so the ENOSPC message and exit code 1 are checked against a device the test controls.